Several label tests work out their expected sizes with the same font-measuring code the label itself uses. For example, the auto-size test measures "合同章AB " with GdiFont, and the centring test measures "财务" the same way. If that measurement drifts or breaks, the tests still pass, because the expectation moves with the result. The tests should instead state concrete pixel values, derived from the font's known metrics, for both the unturned and the 90° layouts and for the forced-word-size centring case. A regression in measurement would then show up as a failure.

The auto-size test currently asks GdiFont(l.LayoutFont()).textExtent for the text plus one trailing space. When the label is turned it asks for the text plus two spaces. It then expects twice the halved extent. The centring test derives its origin from the extent of "财务" in the same way. Each assertion only restates the implementation's own arithmetic, so the measurement path is never checked. I want literal numbers, with a short comment beside each that explains where it comes from. That way a reader can check it by hand.

For the 20-pixel 宋体, which resolves to Noto Serif CJK SC, the advances are as follows. An ideograph is one em, 20 px. "A" is 0.718 em, or 14.36 px. "B" is 0.670 em, or 13.40 px. A space is 0.256 em, or 5.12 px. The cell is one em high. Unturned, the width is three ideographs, A, B and one space: 92.88 px. That rounds to 93 whole pixels, and halving then doubling gives 92. The height is 20. Turned, a second space gives 98.00 px, which becomes 98 high and 20 wide. The origin sits at (20, 0), so I write the literal instead of l.Width(). An odd pixel count is the edge case worth showing. The 93 → 92 step pins down the halve-and-double around the centre, which a symmetric number would hide.

For the forced word size, the default is 16×16 with an interval of 1. The cell is 16 high, and the average character is 16 wide, so an ideograph is 32 wide plus the interval. "财务" is therefore 66 × 16. Centred on the box's centre (50, 30), the origin is (50 − 33, 30 − 8). I spell it out that way so the derivation stays visible.

Other tests that compute expected values through MeasureFont, FontSizeHint or MmToPixel fall into the same self-referential pattern. They should probably get the same treatment, with hard-coded pixel and millimetre figures. After that, a test file may no longer need helpers such as the Units header, and that include can go. The literal values depend on the exact font metrics, so the comments must name the font and the metrics used. A future font substitution would then be easy to diagnose.